Hemisphere and match-reason values exist twice: once in the agent and once in search, with the same names. The search handler has to convert them by hand on every call. These copies can drift apart silently. The agent should share the search definitions so that values pass straight through.

Right now the agent header declares its own `enum class Hemisphere { North, South }` and its own `hemisphere_name`. That means `run_search_method` uses a ternary to map `ctx.hemisphere` onto `search::Hemisphere`. Likewise `found_photo` walks `found.why` and `static_cast`s each `search::MatchReason` into `proto::MatchReason`. That cast only holds while the two enums keep the same order, and nothing checks that. The fix is to drop the agent's copy and alias `search::Hemisphere` through `search/types.h`. `resolve_hemisphere` then logs via `search::hemisphere_name`, and the handler assigns `request.hemisphere = ctx.hemisphere` directly.

For `why`, I make `proto::MatchReason` (or the `why` field) the same type as search's. Then `photo.why = found.why` is a plain copy. That proto-side change lives elsewhere and still needs a look. Any other caller of the agent's `hemisphere_name` has to move to the search one too. A test should confirm that a South library reaches the search request as South. It should also confirm that every match reason in a result comes back unchanged in `why`, in the same order.